When a configured PDO has no communication parameter entry but still has COB-ID writes and nothing mapped, settling it does nothing. Its COB-ID writes are never processed, even though the same PDO is reported as used during usage derivation. Settling such a PDO should handle its COB-ID writes just as it does when the communication entry exists. Storing the mapped count should behave the same in both places that do it today.

Today settlePdo computes the PdoUsage and, if usage.communication is kNoEntry, returns immediately. Only after that does it write pdoNumber (and pdoKind = 0 when something is mapped), return if mappedCount is positive, and otherwise walk usage.cobIdWrites in reverse. So the missing-entry check is a guard for the count bookkeeping, but it also cuts off the COB-ID handling. derivePdoUsage does the same count bookkeeping inline, guarded only around that block, and still collects a usage whose cobIdWrites is non-empty. The two paths disagree for a PDO without a communication entry.

I'll pull the count bookkeeping into a small helper in an anonymous namespace, with the kNoEntry guard inside it, and call it from both functions. settlePdo then makes its own decision on mappedCount > 0 and falls through to the cobIdWrites loop whether or not a communication entry exists. The alternative is to patch settlePdo's guard in place and leave derivePdoUsage's copy alone. That would keep two copies of the same rule that have already drifted, so sharing the helper is the better fix. The inConfiguredRange check and the reverse iteration order stay as they are. Tests should cover an unmapped PDO with COB-ID writes and no communication entry, and check that settling now processes those writes. They should also cover a mapped PDO with an entry, which should still get pdoNumber set, pdoKind cleared and its writes left alone. Derivation output should be unchanged.